The settings file read benchmark always runs its full two iterations. There is no way to get a quick single pass, for example to check that it still builds and runs. It should accept a `--short` option that runs one turn, the same as the other benchmarks are getting.

Today `SettingsReads` is registered statically with the `BENCHMARK` macro, fixed at two iterations in milliseconds, before `main` runs. Because of that, nothing on the command line can change the count. Google Benchmark would also leave an unknown `--short` flag in argv, since `benchmark::Initialize` removes only the flags it knows. So I need to remove that flag from argv before `benchmark::Initialize` sees it, using the shared `bench::TakeShortRun` helper from `short_run.h` that the sibling benchmarks use. Then I register the benchmark at runtime with `RegisterBenchmark` under the same name and unit, and one iteration when short, two otherwise.

Keeping the registration name as "SettingsReads" matters if anything filters by name. `PrintRatios` works from `Files()` rather than from reporter names, so the iteration suffix in the run name probably doesn't affect it. The header comment should document the option. A quick check is worth doing: with `--short` it runs one iteration and still prints ratios, and without it behaviour is unchanged.